When a report printed through the cairo sink includes a character that the selected font has no glyph for, cairo draws that font's empty box instead. Examples are the U+2409 mark shown for a TAB in a file name. Such characters should be drawn with a face that has the glyph, and text widths should match what is actually drawn, so that layout and alignment stay correct.

Right now CairoReportSink::DrawAt makes the text valid UTF-8 and then passes it straight to cairo_show_text. TextWidth takes x_advance from cairo_text_extents on the same string. Cairo's toy text API uses only the selected face. Any code point that face lacks becomes a missing-glyph box, and its advance is the box's advance. The chart painter has the same flaw, so I am putting the fix in one shared helper in platform/text/drawn_text.h rather than patching each caller. It offers ShowTextWithFallback and TextAdvanceWithFallback, and the drawing and measuring paths must use the same fallback so that they agree.

In this file, DrawAt and TextWidth both call the helpers. The ascent-based positioning and UseTextColour stay as they are. The chart's TextWidth, the Painter's text drawing, and CairoTextMetrics::Width change the same way. A test should render the tab mark in a bold title and check that the ink matches the face that has the glyph, regular FreeSans made bold, and is not the chart font's box.